Two spots in this file do not match the formatting the project's formatter would produce: the kHueBase colour table initializer and the one-line Blob struct inside background(). The file should be brought into line with the formatter's style, with no change in behaviour, so format checks pass and future diffs stay clean.

The kHueBase table sits on one long continuation line after its declaration. The Blob struct in background() is written on a single line with its fields inside the braces. Both probably differ from what the configured formatter emits. It would put the table's entries right after the opening brace and wrap them, aligning the columns. It would also expand the struct body across lines. I am only matching that output. Values, order and types stay the same. The seven RGB triplets still line up with the Hue enum, and Blob keeps its x, y, r, s fields.

I could run the formatter on the whole file instead of fixing these two spots by hand. That is fine if it changes nothing else. I still need to check whether other lines in this file, or other files, are out of line, because a format check would flag them too. No behaviour changes, so I do not need a new test. Passing the existing build and the format check is enough.